Opening a window costs time before the first paint because of an icon that almost nobody sees. Each menu bar asks the style for the picture on its extension button, the one shown only when the menus do not fit. That picture comes from PNG files, and reading one makes Qt load all of its image plug-ins and the JPEG library. I want that cost to fall only when the button is actually shown. The button must look exactly as the desktop's style would draw it, at every size, on ordinary and high-density screens, and facing the right way.

The program already delays drawing one icon: TDrawnAtFirstUseIconEngine stands in for the program's own window icon. It draws nothing until the first question is asked, then answers every question (sizes, pixmaps, availableSizes, isNull) from one shared drawing. It is tied to that single icon, though. The drawing is hard-coded to drawVindraIcon() and its key() is "vindra-icon". So it cannot be reused for anything else as it stands.

The new cost comes from Qt's style. A menu bar takes the SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton picture when it is made, not when its extension button appears. Loading that picture is the expensive part. I will make the engine general: it takes a std::function<QIcon()> that it runs once, stored next to the optional result in the shared state. The key becomes something neutral.

On top of that I will put a QProxyStyle over the desktop's style, or over the one given with -style. It overrides only standardIcon, and only for those two extension pictures. Everything else passes straight through to the base style. I prefer this to drawing my own arrow or shipping a replacement picture, because the button should stay whatever the desktop's style would show.

The subtle case is direction. The style chooses the picture from the option's layout direction, so the lazy drawing must use the direction that holds when the icon is asked for, not when it is first painted. I copy the option when there is one, and otherwise take QGuiApplication::layoutDirection() at that moment. The lambda holds the base style through a QPointer, because the style could go away before the icon is drawn; what the drawing should return then still needs a careful look. The application must also install this style. I need to check where that happens, since the test relies on QApplication::style() being a QProxyStyle.

The existing window-icons test compares the lazy program icon with one drawn at once. I will turn that comparison into a reusable check. It compares actualSize at sizes 8, 16, 20, 64 and 300, and the pixmap's device pixel ratio and image at ratios 1.0 and 2.0. I will apply it to the program icon and to both extension pictures against baseStyle()->standardIcon, stopping early on the first failure. Finally, the test builds a narrow QMenuBar with five menus ("Filer", "Status", "Sammenlign", "Plots", "Hjælp"), resizes it to 60 by 30, and shows it. It then checks that a visible QToolButton appears and that its 16-pixel icon matches the base style's horizontal extension picture. That proves the real widget's icon gives the same 16-pixel picture as the base style's, though not that it was deferred.